The test store adds quotations and items by appending through the data module's datasets. That subjects test setup to the grids' append rules, so it has to flip podeIcota just to get a row in. Fixtures should store rows the way the program itself writes them, leaving the matching set open.

Today addQuotation opens CotaLiberada, appends, sets each field and posts. addItem(Table&) temporarily forces podeIcota to true so append is allowed, then sets fields and posts. Setup therefore runs through dataset logic the tests may be trying to exercise, and a refused append shows up as a setup failure. I want the row written straight into the store: through addReleasedQuotation for quotations, and through a schema-driven INSERT for items, where each value passes through the column's storable conversion. After the write I announce the rowid so the open set reads it again.

I'll add an overload keyed by table name, matching "PedidoFornc" case-insensitively. It picks the schema and opens PedFornec or CotaFornec. The Table& form stays. Since the set re-reads instead of landing on an appended record, a test that edits right away must first position the cursor, so DatasetTest calls first() before edit(). A test should check that the written values read back through the grid.